When the serial line drops, or no port is open, Timer1 (the idle/send timer) keeps firing even though there is nothing to send. It should stop while the link is down and start again by itself once the port reopens. The tests should pin this down.

Today the link module gets callbacks from TForm1: one for received bytes, one to write the configuration, and one to report whether we are still starting up. Nothing tells the form when the port opens or closes, so Timer1 keeps its enabled state whatever happens to the line. During an outage it still ticks with no one to talk to. The clean fix is to give the link one more callback that carries the open state and have the form set Timer1.setEnabled from it. That keeps the port code unaware of the form's timer, rather than having the link poke at form members or the timer poll port().Open(). I still need to check that every open and close path in the link, including a hang-up, an automatic reconnect and a manual combo choice, fires this callback.

In the hang-up test I will assert that Timer1 is disabled while the port is gone. I will also assert it is enabled again once waitUntil sees the port reopen. Alongside that, a Com=0 case is worth covering: the port choice is asked once, and declining leaves the panel running.